Decoding multi-byte numbers from device frames is done separately in several places: the configuration record decoder has its own little- and big-endian helpers, and the live-data display has yet another loop. The sensor answers need the same thing too. I want one shared way to read an unsigned 1–4 byte number at a given position in either byte order. The padding helper form_sstr is unused and can go. The table tests should cover the new readers instead.

Today the configuration decoder defines little_endian and big_endian, which read a whole string_view. The live-data code has number(), which walks the bytes forward or backward with byte_at depending on a flag. The sensor answers now read fields at fixed offsets: a 32-bit current at index 6, a 16-bit level at index 4, the serial number at index 3. Offset-less helpers would make every caller take a substr first. So I'll add little_endian_at and big_endian_at, which take the bytes, a start index and a width. They go next to address_from_text in the shared header, and the comment there records which device uses which byte order. The old helpers go away, and their callers, including number(), call the new ones with index 0 and width bytes.size(). form_sstr has no callers left, so I'm removing its declaration, definition and tests.

I'm building the value by shifting left 8 and OR-ing byte_at. That keeps each byte unsigned, so 0xFF doesn't sign-extend through char. Widths stay at 4 or less, so the value fits in uint32_t. The caller must make sure the bytes exist. The sensor code checks the frame length before reading.

In the table tests I replace the three form_sstr cases with cases that feed the results through Long_to_string. LittleEndian32 reads at a nonzero index (1) to pin the offset handling. BigEndian16 checks that the high byte comes first. HighBytesStayUnsigned reads 0xFF 0xFF and must give 0x0000FFFF, not a sign-extended value.